The fixture generator creates the target directory before it has checked the command and arguments, so a mistyped or out-of-range invocation leaves an empty directory behind. It also accepts counts whose file names no longer fit the four-digit pattern, and sizes of any magnitude. Bad input should be rejected before anything touches the disk, and counts and sizes should stay sane.

Right now `main` calls `fs::create_directories(dir, error)` as soon as it has read `argv[1]` and `argv[2]`, before it knows whether the command is "seeds", "photos", "videos" or garbage. So `usage()` can return after a directory has already been made. The fix is to create the directory only on the two paths that actually write: inside the "seeds" branch, and after the photos/videos argument checks pass. I'll ignore the error code in both places, because a failed directory creation shows up anyway when `write` fails. To keep the command check readable, I'll compute `photos` before the validation and reuse it there.

The bounds need tightening too. Names are formatted with "IMG_%04d.JPG" or "VID_%04d.MP4", so any count above 9999 gives wider names that break the uniform pattern. The cap drops from 99999 to 9999. `size` is a user-supplied `long` with only a lower bound, so I'll add an upper bound of 1 << 30. Tests should check four things. A bad command must leave no directory. A count of 10000 must be rejected, while 9999 is accepted. A size just above 1 << 30 must be rejected. "seeds" must still create its directory.